Each studio page reacts to its own arrival on the stack and to an interrupted generation in its own way, with no common contract. Feature pages should share one base that lets the stack tell any page it is being shown and that its loading state should be cleared. Stopping work and refreshing on arrival should then behave the same on every page, and the host should not need to know each page's type.

LineartToStylePage derives from TwoPanelPage today. Nothing in that declaration lets a caller tell the page "you are now visible" or "drop your spinner". So whatever refresh or reset happens probably goes through page-specific members, and the stack has to cast to the concrete type to use them. I am moving every feature page onto a FeaturePage base. It probably builds on the same two-panel layout, though I still need to confirm that. The base adds virtual hooks for being shown and for clearing the loading state.

On this page I override both shown() and clear_loading(). It has an upload area and a history strip to refresh, and a generation that can be interrupted. Not every page needs both hooks. TextToStylePage only takes clear_loading, while PatternExportPage and the try-on, custom-model and garment-extract pages only take shown. So the base needs harmless defaults.

The stack switcher has to change too, so it calls the hooks through the base. A test should check two things: that switching to this page calls shown() once, and that clear_loading() re-enables the generate control even when no worker is running.